The changeover tests still describe a site's selection the old way: a list of department nodes carrying a ticked flag, plus a separate store of section names keyed by strings such as "12_Pils" with "Y"/"N" values. The changeover entry points now take a single selection object holding the department tree, its products, department marks and product ticks. The shared site fixture should build that object for the small test site, with chosen departments marked and optionally some left out, and let a test tick a product by its number. The tests then say which departments and products are ticked, not how a settings file spells it.

Today the fixture keeps a static tree of five nodes (Bar, Beer, Lager, Wine, Kitchen), each with an id, a zero-based depth and a list of product key strings. `nodes()` turns that into `TChangeoverNode` entries flagged by the ticked list. `seededStore()` writes "N" for every key under `sectionName(depth + 1, id)`, so it depends on the section-naming header. Tests then overwrite single keys with "Y" to tick products. Since `applyChangeover` and the run's parameters now take one selection instead of nodes plus store, none of this fits any more.

I am changing each tree entry to hold a one-based level and a list of (sid, name) product rows. The levels become 1, 2, 3, matching what `depth + 1` gave before. The new seeding helper walks the tree, skips nodes the caller leaves out, calls `addNode` with level, id and products, and then sets the mark via `nodeOf`. The helper that ticks a product loops over every product entry and ticks each one whose sid matches, without stopping at the first. That matters because Pils (12) sits under Bar, Beer and Lager, and Stout and Merlot each sit under two nodes. Ticking by sid in every listing keeps the old "ticked in every section that lists it" case meaningful. Once this is done the file no longer needs the `SectionNames.h` include.

The callers use both helpers with fewer arguments, as in `seededSelection()` and `setProductTick(selection, 21)`, so the header declarations need defaults: empty marked and left-out lists, and ticked defaulting to true. One thing still needs a look: the run test's helper marks nodes with `setMarked(node, true)`, passing the Node enum as a node index. That probably only holds when nothing is left out and the enum order matches the tree order. Cases that were about parsing key strings (lower-case "y", keys with no number) no longer apply. The update tests should still pin down that ticked departments change only their own tables and that a ticked product changes its own row once.